The main-window keyboard tests are hard to read and hard to extend. Each browse case is a lambda full of focus calls and typing helpers, so it takes effort to see which keys are pressed and what should follow. Some checks are also repeated across tables, or sit in tests they don't belong to. I want the browse cases written as plain, readable key sequences, each ending the way a user would finish: with the focus back in the description box and the box empty. I also want the newest-first ordering test to be shorter and to check only ordering and persistence.

Today each BrowseRow carries a Step lambda that sets focus and drives the keyboard through two fixture helpers. One is keys, which sends each QKeyCombination to whatever widget has focus. The other is typeHere, which clicks characters one by one. Each row also lists an expected focus widget name and text left in the box. Because the rows stop in different places, the table mixes two ideas: browsing without moving focus, and Enter handing focus to the description box. Reading a row means reading code.

My plan is to make a row plain data. It names the widget to start from, gives the keys as one space-separated string, and states the expected log and current path. The test splits the string and turns each name into a key with QKeySequence(name)[0], so names like "End", "Tab", "Alt+Up" and "Return" parse without a lookup table of my own. It then sends each key to QApplication::focusWidget(), just as the old keys helper did. Once the loop lives inside the test, neither helper has another user, and both can go. The start widget can be looked up by object name with findChild. The one special case is "descriptionEdit", which really means "a.zip clicked", because the box only takes text for a selected file. Every row should now end in the box with an empty box, so the per-row focus and typed fields collapse into two fixed assertions.

That means reshaping some rows. The "tax" row gets a final Return, so it ends in the box. The drive-list row and the Alt+Up row merge into a single journey: Down onto the DOCS drive, Alt+Up, Tab, typing "do", then Return on the folder. Tab only reaches the directory list if Alt+Up left focus on the drive list, so the row still checks that keys keep focus where they were pressed. It replaces the old explicit EXPECT_EQ on focus, and I'll add a comment saying so. The drive volumes move into SetUp, which is harmless for the file-list rows because DL stays first. I'll fold the expected log into one newline-joined string compared with logLines().join('\n'). One edge case: QKeySequence("O") yields Key_O with no Shift, so keyClick types a lowercase "o". The "Down twice" row should therefore expect "a.zip - o" and "b.zip - t".

The PathPart "End" row duplicates what Browse's "End then Tab" already checks: End from an untouched file list lands on the last file. I'll drop it and point the remaining comment to Browse, keeping Page Down, which has no counterpart there.

The newest-first test carries more than its title says. I'll turn the touch lambda into a loop over name/month pairs and fold the open and setFileTime checks into one assertion. The shown helper will check the live list and a fresh MainWindow together. I'm dropping three checks: that newestFirstAction is checked in the next run, that the current path survives the toggle, and the menu-bar titles. The menu titles have nothing to do with ordering. The current-path and checked-action checks are worth keeping somewhere, and I still need to look at whether another test covers them before I let them go. Without the menu check, the QMenuBar include is unused.

The test should still pin the following. Keys move the selection without moving focus. Typing in a list searches it. Down from the box logs the text and moves on. Enter and Tab from the file list both lead to the box. Alt+Up in the drive list leaves focus there. Ordering by time, with ties broken by name, holds both now and in the next run.